The maps page misreports areas that lack elevation data. A height tile that is not in GeoData/SRTM3 is drawn as water, and nothing tells the user which tiles are missing. It should be treated as "no data": use the 0 m height band, and name the missing tiles once per build.

A few layout faults need fixing as well:
- A tile read error leaves the "building" note on screen.
- Legend labels that first showed a short text cut off longer texts later.
- The ring-step caption can run into the map.
- The coverage progress bar and its direction labels should sit clear of both maps.

At present, Button6Click shows Label110 before CalculateMaps and hides it only after the drawing calls. If CalculateMaps stops on a broken tile, for example a zip whose .hgt entry is too short, that hide never runs and the note stays up. I plan to split the handler. The rebuild branch runs inside the BusyCursor scope and holds a small scope guard: a unique_ptr on Label110 whose deleter hides it. The note then goes on both the normal and the error path. I prefer this to a try/catch in the handler, because the existing error reporting probably already catches the exception higher up. All I need is the cleanup, not a second handler. The drawing calls, the button re-enabling, the hiding of Label51 and Label52, and the reset of StationsSwapped stay as they are.

Missing tiles need a change in meaning. Today an absent SRTM tile shows as 0x4066FF, the same blue as real water. That tells the user something false. An absent tile should read as height 0 m with no water, so the west edge of the test map should show 0x336600, the 0 m band. The link calculation is affected in the same way. With no land-cover tiles the clutter series should be empty instead of 1071 water points, and the profile chart should show no water. The user also needs to hear which tiles were not found. That message should be one text listing the tile names. Since the link page and the maps page both need it, a shared platform helper makes sense. The maps message starts "Нет тайлов высот в GeoData/SRTM3: " followed by the names. At 12.5 km the map lies inside the single fixture tile, so there must be no message. At 100 km it reaches N55W005 and N55W003, and those should be named in that order.

For the legend, Label123, Label55, Label113, Label68 and Label102 probably take their width from the first text they show and never grow. I will have each of them fit its text every time it is set. A height of 14141 written into MapGrid.Heights makes the band labels long, and the 12.5 km ring step gives "1.25". The caption Label102 must also end before Image1 starts.

ProgressBar1, Label51 and Label52 need positions that do not meet Image1 or Image3. That is a layout change in the form setup, which I still have to check.

The tests should cover each of these:
- the new pixel colour for the missing tile;
- label widths at least equal to their horizontalAdvance;
- the caption's right edge staying left of the map;
- no message at 12.5 km, then exactly one naming the two tiles at 100 km, with Label110 hidden;
- a tile error producing one error that mentions N55W004.hgt, with Label110 hidden afterwards;
- no geometry overlap between the progress parts and either map.